After a coordinate-file conversion, the status only says the save succeeded. It never says what was written or how much. Users want each written file named with its record count, e.g. "已写入 <target>（1 个点）". They also want an output with no records to count as a failure rather than a silent success.

Today ConvertCoordinateFile's status ends at "转换保存成功!" after the source and target lines. Someone checking a conversion can't tell from that whether the target got one point or none. The measurement conversion has the same gap for each of its three outputs, and the CLI prints the same status lines. I'll append a line per written file after the success text, in the form "\r\n已写入 " + target + "（N 个点）". I'll use "个点" for coordinates and "行" for angle outputs. This is better than a separate count field because the status text is what the window and the CLI already show.

The edge case is an input with no records. There the target shouldn't be created, ok should be false, and the status should say no records and no file was created. It should not claim "转换保存成功". This coordinate test should pin down the exact full status for one point. It should also confirm that ok holds, messages stay empty, and filesWritten lists only the target.